The command line reaches into the logo window class just to get its download messages: the too-large warning, the refused-margins notice, and the two success texts. The CLI should be able to tell of logo downloads without depending on the window, while keeping the same translated wording.

Today the four messages are static members of Tnvf: tooLargeToDownload, marginsRefused, nvDownloaded and bitImageDefined. The CLI's bitImageDefine calls Tnvf::bitImageDefined and Tnvf::marginsRefused, so the command-line build has to include and link the window class. The logo commands module already holds the pure builders both sides use. That makes it the natural home for these texts, declared in its header next to buildSelfTestPage.

Rather than invent a new translation context, I give the file an anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(Tnvf). Existing translations are keyed under Tnvf, so they keep matching. This needs QCoreApplication here and QString in the header. The settings module probably gets the same treatment with TForm1. Then Tnvf's Button2Click and the CLI call the free functions, and the old members go. The core header path for controlbytes also changes. A test should check that the texts are unchanged and that a Tnvf-context translation still applies.